The code that checks for and removes former editions opens registry keys with raw calls and closes each one by hand. That works only while every path out of a function reaches the close. An early return, or a new exit added later, quietly leaks a key handle. Much of the setup already relies on that fragile pattern. Every key opened here should be released on every path, without each caller having to remember it. The keys opened must stay the same: same paths, same access, same registry view. The order of events during removal of a former edition must also stay as it is.

Today this file opens keys under HKEY_LOCAL_MACHINE with os::RegOpenKeyExA into a bare HKEY and pairs each open with an os::RegCloseKey. The pairing shows up in KeyOpens, ManagerEditionInstalled, IsHigherVersionInstalled and twice in RemoveFormerEdition. RemoveFormerEdition is the riskiest case. It opens the edition's uninstall key at the top, does a long run of work (killing processes, clearing Run values, deleting folders and shortcuts, deleting the key, running companion uninstallers), and only closes the handle on the last line. Any return added in between would leak it.

I want the handle's lifetime tied to a scope. The other files touched alongside this one already move to os::RegKey from platform/scoped.h, so this file should use the same type instead of a local wrapper or a goto-cleanup style. Its Open takes the root, the path, an os::RegistryView and the access mask, and returns a LONG. That lets every ERROR_SUCCESS comparison stay exactly as it is. I pass os::RegistryView::Own everywhere here, because none of these calls asked for KEY_WOW64_64KEY. The 64-bit probe elsewhere uses Wide64 for that. I still need to confirm that Own adds no WOW64 flag to the mask, so the opened keys stay the same. Reads and deletes go through run.Get() or key.Get().

I need to keep the timing of closes where it matters. In ManagerEditionInstalled the old code closed the Run key before deciding anything and before looping over kManagerKeys. I wrap the Run check in its own block so the handle is gone before KeyOpens opens further keys. The early return of true from inside the block still closes it through the destructor. RemoveFormerEdition does the same thing with a block around the Run-value deletions.

RemoveFormerEdition's uninstall key is deliberately held open across os::RegDeleteKeyA on its own path and across RunCompanionUninstallers. I keep an explicit uninstallKey.Close() at the very end, with a comment saying the key is held until after it has been deleted. The destructor would close it at the same point anyway, but the explicit call makes the ordering visible and keeps anyone from moving it. When the key does not open, the function still returns true. The wrapper then holds nothing, so nothing should be closed. I should check that the destructor and Close skip a null handle.

IsHigherVersionInstalled now keeps the product key open until the version comparison returns, instead of closing it just before. That is harmless. KeyOpens shrinks to a single expression, as Exists64BitKey and HasAdminRights do in their files. I add the platform/scoped.h include. No caller's behaviour or return value changes, so nothing outside this file needs adjusting for this part.

If the os layer can be faked, a test should count opens against closes. Every successful open should be closed exactly once: after KeyOpens, after both outcomes of ManagerEditionInstalled, after IsHigherVersionInstalled with a missing or present value, and after RemoveFormerEdition. A failed open should produce no close. The test should also check that the access masks and the absence of a 64-bit view flag match the old calls. In RemoveFormerEdition it should check that the uninstall key's close comes after the key is deleted and after the companion uninstallers run, and that the Run key is closed before the folder removal starts.